Button and window states are written as bare numbers across the rendering and input code. In the button drawing code, 3 means a hidden script button in one place and a disabled message-window button in another, and 0 is the normal look. Named versions of some of these states exist, but only inside one other source file, so the rest of the code cannot use them. I want these state values to have shared, meaningful names that every file uses, with no change in behaviour, so the code says what each check means and the meanings are defined in one place.

In this file, DrawScriptButtons skips a button whose m_nState is 3 and otherwise resets it to 0 before drawing it onto the layer. RedrawScriptButtons also skips state 3 when it redraws the scene layer. On the shown layer it skips both 0 and 3, and passes the remaining state as the look row to DrawLayerImage. RedrawMessageWindow lets a window button take the hover only when its m_nState is not 3. The same literal therefore means "hidden" for a script button and "disabled" for a window button, and 0 does double duty as both a state and a look index.

The names kLookNormal, kScriptButtonHidden and kWindowButtonDisabled already exist, but only as local constants in the input-handling file, so this file cannot see them. The fix is to move them somewhere shared that both files include, rather than copy them here. Copies could drift apart. I keep them as separate constants even though two of them are both 3, because they describe different fields. Their differing types, std::uint8_t for the script button and std::int32_t for the window button, probably follow the fields they are compared with. Merging them would lose that and blur the meaning again.

The same cleanup covers the window states (hidden 0, shown 1, off 2, as in the reset code) and the weather/overlay off state 0. The other files switch to the new kWindowShown, kWindowHidden, kWindowOff and kLayerOff names. The local definitions in the input file have to go so there are no duplicate definitions. I still need to check that every file using these names includes the shared header.

Nothing should change at runtime, because every name must keep its old value. Tests should pin down the following. Hidden script buttons are never drawn on either layer. Drawing the scene resets visible buttons to the normal look. Buttons in the normal look are not drawn again onto the shown layer. A disabled window button never takes the hover, even when the mouse is over it.